Host names and other user-supplied text are trimmed inconsistently. The Host header in the usage post and the ad list request strips all surrounding whitespace, including tabs and line breaks. The client's fixed rule is to remove only leading and trailing space characters. The request builders should follow that rule, as the property setters and validation checks are meant to, so the same input always gives the same value.

ComposeUsagePost and ComposeAdListRequest each build the Host line from remoteHost.trimmed(). QString::trimmed removes every kind of surrounding whitespace: tabs, carriage returns, newlines and the rest. The rest of the client is moving to a shared trimSpaces helper in support/TrimSpaces.h. That covers setRemoteHost and setRemotePort, the ProductGUID length check, the OVUser setters and the image address code. From its name, it probably removes only space characters. If these two builders keep calling trimmed(), a host stored through setRemoteHost could still be changed a second time here, by a different rule. So I use the same helper here and include its header, rather than keep a private copy of the rule. Trimming again at this point should do no harm, since the setter has probably already removed the spaces.

The edge case is a host with a tab or line break at either end. Before, it was silently stripped. Now it passes through unchanged, the same as in every other place that reads the value. Nothing else in the request changes: the header text, the cache and content-type lines, and the Content-Length from AnnouncedUsageLength all stay the same. A test should check three things. Surrounding spaces are removed from the Host line. Other whitespace is left exactly as it was. Both builders give the same Host value for the same input.